The output_activation part of the Genetic optimizer's repr is built in a way that is awkward to read and format. Rewrite that expression so both branches are plainly std::string, while the repr text users see stays exactly the same.

Genetic_repr builds its text by concatenation. For output_activation, a ternary gives std::string("None") when the value equals any_activation. Otherwise it gives the name from activation_names wrapped in single quotes, written as a one-character C literal plus a std::string plus another literal. That works, but the ternary mixes string types and runs long on its lines. I am touching these repr and naming pieces anyway, alongside the new describe code, so I want the expression to read cleanly. I plan to start the quoted branch from a std::string holding one quote character and close it with a char, then break the ternary across lines.

I could switch to the activation_label helper now used by Model_get_nodes. I would first have to check what text it returns, and this change must not alter the repr at all. A test should compare the repr exactly, once with output_activation None and once with a named activation, against the current strings.